When a conversion dies along with the program (a crash, a logout, a SIGKILL), it leaves behind its temporary job folder and a half-written converted file. These stay around and take up disk space. The next start of the program should clear both away. There is one exception: if another instance is still running a conversion, its live job folder and the target it is writing must not be touched. Then a second window or a quick restart cannot destroy work in progress. We also need a test that proves this against a process that is really killed.

Today a conversion job in ConversionJob moves into Phase::Converting. It then hands the source and target to VideoSimple360Generator::genPanoramaVideo, which writes the target directly. If the process is killed, no destructor runs. The job's temporary folder under the temp path, named after the "UQO Studio-*" pattern, stays behind. So does a partial file at the target, which for queued jobs is probably something like ConversionQueue::temporaryTarget(). ConversionQueue has a removeLeftovers() that a new instance runs at startup. To do its job it has to tell a dead job's leftovers from a live one's, and the target folder has nothing that says "someone is writing here".

The job folder probably already carries some liveness marker. I need to check that in ConversionQueue. The target is the weak point. I'll have the job take a shared FolderLock on the target's directory just before it creates the generator, and drop it in end(). The sweep can then take the exclusive mode before it deletes the target. Shared mode means several jobs writing into the same folder don't block each other. A lock tied to the process is released by the OS on SIGKILL, so a killed job needs no cleanup of its own. A pid file or a timestamp heuristic would need that cleanup and can be wrong. The lock waits, which is the third constructor argument. The comment says it waits at most for one sweep's single removal, so a job starting during a sweep blocks only briefly. The lock lives in a unique_ptr member next to the generator. It is forward-declared in the header and included only in the .cpp.

There are edge cases. The target's directory has to exist before the lock is taken, and the test creates it with mkpath. The lock must be held for as long as the job may still write. Releasing it in end() covers the finish, failure and cancel paths, as long as all of them route through end(). I still need to confirm that. Also, a second instance's sweep has to take only what it can lock exclusively, and leave the rest in place without hanging.

The test has to kill a real process, because an in-process reset always runs destructors. I'll reuse the test binary itself. A disabled test, ConversionLeftovers.DISABLED_ConvertInAChild, converts into RV_JOB_TARGET with TMPDIR pointed at RV_JOB_TMPDIR, so its job folder lands where the parent looks. It prints "converting" on its first progressUpdated, so the parent knows the lock is held and the generator is writing. The parent runs it through QProcess with --gtest_also_run_disabled_tests and a filter, and forwards stderr for diagnosis.

The parent pre-writes a partial target. It checks that no job folders exist at the start, then waits up to 120000 ms for the marker and asserts exactly one job folder. Next it runs a fresh ConversionQueue's removeLeftovers and waits for idle. This stands in for another instance starting meanwhile. Both the folder and the target must survive that sweep. Then the parent sends SIGKILL to the child's pid, waits for it to finish, and asserts the folder is still there, since nothing cleaned up. A second sweep must then remove the job folder and the target.

Putting the pre-written partial file in the target is deliberate. It makes the final assertion meaningful even if the child has not yet flushed anything. The live-instance check covers the case the lock exists for, which is leaving the target of a running job alone.